Looking up a cursor column by name is slower than it should be. Every lookup turns every column name the engine reports into a toolkit string before comparing it. Names are nearly always plain ASCII, so this work is mostly wasted. Lookups should get cheaper while matching exactly as before: any letter case, accented names included, and only the whole name.

Today `Cursor::columnIndex` walks the columns from `sqlite3_column_count`. For each one it builds a QString with `QString::fromUtf8` from `sqlite3_column_name`, then compares it case-insensitively. Lookups by name probably happen often, per row or per field. That would make one allocation and one UTF-8 decode per column per call the main cost. I want an ASCII path that walks the engine's bytes and the QStringView in step and folds only A–Z. The moment either side holds a character at or above 0x80, it falls back to the toolkit's comparison. I keep that fallback rather than writing my own folding, because Unicode case rules (the Kelvin sign folding to "k", for one) are not something to redo by hand. Checking for non-ASCII before comparing each position matters: a non-ASCII character can fold to an ASCII one, so an early mismatch must not return false first.

There are edge cases. A null column name counts as empty. A match must consume both strings, so a prefix or a longer name misses. An empty name matches nothing unless a column is unnamed. The test should pin down any-case ASCII matches and accented names in both cases. It should also show that "ano" and "EPOCA" miss, that prefixes and longer names miss, that the Kelvin sign finds "k", and that empty or missing names give -1.